The benchmark programs each carry their own copy of the same scaffolding: an abort/event stub that never fires, a generator for the carbon-ring tube model, and hand-written temp-folder setup and teardown. The scene compile benchmark also spells out the inverted per-atom rate counter by hand. The copies have already started to drift in form, and any fix has to be made in several places. The scene compile benchmark should use shared bench helpers instead, and still measure the same model, write its scene files to a scratch folder that is cleaned up, and report the same counters.

Today the scene compile benchmark defines a local NeverAbort that implements AbortToken and EventPump with empty or false-returning methods. It also has a makeTube that builds a tube of rings of kRing atoms each, and a Bench struct that makes a folder under the system temp directory, named with the process id, and removes it in its destructor. BM_Record and BM_Compile both build the "time_per_atom" counter inline as an iteration-invariant, inverted rate. The scene frame benchmark has near-identical copies of NeverAbort and makeTube, and the bond search benchmark has its own NeverAbort and a prompts stub. That duplication is the whole problem. Nothing is broken, but each copy is a place where behaviour can quietly diverge.

The tube generators are a good example of that drift. The compile bench pushes all atoms first and then loops again for bonds, while the frame bench pushes each atom's bonds inside the atom loop. When I trace them, both visit (r, k) in the same order and push the ring bond and then the axial bond, so they produce the same atom and bond arrays. A single shared ring-tube generator therefore keeps the compile bench's model identical, including atomCount being rings times kRing, with any remainder of atoms dropped. The structureKind of 1, the carbon covalent radius and the atom type 3 have to come over unchanged. Otherwise the record and compile numbers stop being comparable with earlier runs.

I will pull the stub, the tube builder and the per-atom counter into a shared bench support header under a bench namespace. I will bring them in with a using-declaration so the Bench struct keeps declaring a NeverAbort member. One catch is that the bond bench's NeverAbort only derives from AbortToken, while the scene benches need EventPump as well. The shared stub has to implement both, and I still need to look at what the scene code expects from it. The counter helper only wraps the existing Counter construction, so the reported meaning of time_per_atom stays the same.

For the scratch folder I would rather use the platform temp-folder type than keep the getpid naming and the hand-written remove_all. It owns cleanup, so the explicit destructor goes away. It also drops the unistd dependency, which was only there for the pid. The path members can then be initialised in class from folder.path(...). That relies on member order: folder is declared before atomPath and bondPath, so it is constructed first. I must keep that order if anything moves. The constructor is left with building the tube and setting optionFlags[9] from the lines argument.

The includes follow from this. cmath was only used by makeTube, and platform/abort.h only by the local stub, so both can go. filesystem stays because BM_Record still calls file_size on the two scene files. fstream and string stay as they are. The frame and bond benches get the same treatment so that every bench uses one copy. On the test side the ModelFiller consolidation is a parallel clean-up of the same kind.

Checking this mostly means building every bench target and running each once at a small size. The atom count and bytes-per-atom counters should come out as before, time_per_atom should still be reported, and the scratch folder should be gone after exit. A unit test could also check that the shared tube builder gives rings*kRing atoms and the expected bond count, which is kRing bonds per ring plus kRing axial bonds between neighbouring rings.